When a marking rule changes every entry of a huge list (ten million rows), the list view takes seconds to respond because Qt works out the repaint area by walking every changed row. Such a change should repaint only the rows on screen, quickly, whatever the list's size.

UniformRowView gives every row the same height, rowHeight_, but it still takes QAbstractItemView's default dataChanged. For a range, that default finds the range's rectangle row by row, asking for indexes and rectangles across the whole range. A rule over millions of rows emits one dataChanged from the first row to the last, so that walk costs seconds. Because rows are uniform, the rows in sight can be found at once: firstVisibleRow() up to fullRows() past it. I clip the changed range to that window and call viewport()->update on one strip, offset by (first - shown) * rowHeight_. If nothing in sight changed, nothing is updated. A single-cell change, or an invalid index, still goes to the base class, which handles one row cheaply and probably keeps any other work it does there.

The override is declared in the header with roles defaulting to empty. The test counts index() calls on the ten-million-row model around one all-rows dataChanged. It expects more than zero calls, which shows the rows in sight were repainted, and fewer than 1000, which shows the rest were never visited. The window bench gets a lists mode that times a marking rule together with its repaint.